When a later Tarnvik launch passes the running instance a link longer than a hand-over can carry, the instance drops it unread. The launch then waits the full timeout and wrongly reports that Tarnvik is busy or stopped. An over-long link should instead be refused at once, and the user should be told plainly that the link is too long.

Right now a later launch encodes its URLs in the local-socket handOver and writes them, whatever their size. The instance keeps a 64 KiB ceiling, maximumMessageBytes, and drops anything longer unread. So the launch waits until handOverTimeoutMs runs out and throws instanceNotAnswering, and the user is told the instance may be busy, which is false. I could raise the instance's ceiling, but some ceiling would still exist. It is better to make the limit part of the InstanceChannel contract: the interface gets a maximum hand-over size, claim documents a new handOverTooLong DesktopError kind, and the socket channel checks the encoded message before connecting, so nothing is sent.

The socket's maximumMessageBytes should be defined from the interface constant so the two cannot drift apart. The fake channel has to apply the same check so the conformance tests hold for both. claimInstance treats the new kind as refused, the same as not answering, and describeLaunchProblem needs a title and body that quote the size in KiB. The conformance test should pin down that an over-long link is refused with this kind and message and that the instance opens nothing. It should also check that an ordinary link still goes through afterwards. The launch test should check the notification text and that the error output does not say "did not answer".